When a movie given with --record or --play is refused, a --screenshot run still writes a PNG of the last frame. That picture shows nothing the user asked for, so it misleads. In that case no screenshot should be written, and the program should say why on stderr.

Today main computes status from ran, the boot check and stateRefused, where stateRefused includes window->MovieFailed(). Then it writes the screenshot whenever the run happened and a path was given. A refused movie already makes the exit status 1, but the PNG is still produced from mView's drawn picture. The window's MovieFailed() accessor mixes refusal with desyncs, so main cannot tell a refused movie from one that played and drifted. A drifted movie still produced frames worth keeping. A refused one did not, so I want a separate MovieRefused() accessor backed by its own atomic, with MovieFailed() built from it, the desync count and the new movieNotSaved.

In main I only check refusal, not MovieFailed. A desynced or unsaved movie keeps its screenshot. When refused, I print "no screenshot written: the movie was refused" to stderr and skip the write. The status is already 1 through stateRefused. I guard with window, since it may be null. The movie code probably also needs to set the refusal flag when recordMovie fails, since it now returns bool; that still needs a look. A test should check that a refused --play or --record with --screenshot leaves no file, prints the message and exits 1, while a desynced playback still writes the PNG.